When a handler raises, whether a window's message handler, a call queued on the main thread, a timer's handler or a page-message receiver, the exception escapes dispatch and can take down the process. Instead, the fault should be logged with context, and later queued items and ticks should still be delivered.

In DispatchMainQueue, each item is popped, any wake is armed and fired, and then either item.call() runs or target->DispatchMessage(item.msg) is invoked bare. Anything thrown there unwinds straight out of the dispatch loop. The items queued behind it are stranded, and a raise from module code can end the process. Timer ticks and page-message receivers have the same shape, so the guard belongs in one shared helper that all three call. It takes the work and a lazily built description, so the text costs nothing unless something is thrown. For window messages, the description names the handle and message number. For queued calls, it is a fixed phrase.

The guard must sit after the wake and after freePayload is cleared, so a throwing receiver still owns the payload and the queue state is already consistent. It should catch everything, including non-std throws, which it probably reports as an unknown error. With no log service installed, it should still swallow the fault. Tests should queue a throwing message, a throwing call, a throw of an int and a normal message. They should check that all messages arrive in order and that the logged lines carry the expected level and text, and then, without a log, a throwing message followed by a normal one should be run to check that the normal one still arrives.